Printing a project's item tree from the command line recurses once per level of group nesting and indents each line by two blanks per level. A document with very deeply nested groups can exhaust the stack. Even when it does not, the output grows with the square of the depth, because every line carries a full set of blanks for its level. The printout should handle arbitrarily deep trees without deep recursion. Its output size should grow roughly with the number of items, and shallow trees should print as they do today.

Today printItem formats one line for the item, then prints the set steps under it. If the item is a group, it calls itself for each child with depth + 1. The indent is depth * 2 + 2 blanks. So stack use follows nesting depth, and the total blank count for a deep chain grows quadratically. Other places in the project are moving to a shared depth-first walker, walkItemTree, which hands each item an ItemPlace carrying its depth. I want the printer on that walker too, rather than rewriting the recursion as a hand-made stack here. The pasteboard describer and the name-path lookup follow the same pattern. Going by their use of it, the walker skips null entries and visits a group before its children, which is the order the printout needs.

I split the per-item formatting into printItemLine in an anonymous namespace. It takes a std::size_t depth, which is what the walker hands over. A new printItemTree takes the top-level item vector and walks it, printing one line per item. The indent is clamped with std::min(depth, indentedLevels). Up to 32 levels the output stays byte-identical: two blanks per level plus the leading two. Deeper items keep the last indentation, so the structure becomes ambiguous only beyond a depth nobody reads by eye anyway. The set-step lines reuse the same indent, so they clamp too.

Callers of printItem have to switch to printItemTree with a list of items, and the header declaration needs the same change. These still need a look. Tests should check that a shallow tree prints exactly as before. They should also check that indentation stops growing past 32 levels, and that a chain thousands of groups deep prints without crashing.